The error list that the analysis commands show, for example before Cleanup HTML Code goes on, is look-only. A user can read "Open <B> with no closing tag" on line 3 but cannot jump there and has to find the line by hand. Double-clicking a row, or pressing Enter on it, should select that line in the editor while the list stays open, so the user can check several problems in turn. Rows about the whole file have no line, and activating them should do nothing.

Today the error list request holds rows as an icon plus the cell texts, and its header comment says rows carry no action. The only way out is the two buttons. The line number is there only as display text in a cell, and the whole-file rows show no line at all. So the dialog has nothing numeric to act on, and it has no way to reach the editor.

I'll give each row an integer line, with 0 meaning none, and give the request a callback that shows a line. The dialog stays ignorant of the editor. It stores the line on the item's user-role data and, when the callback is set, connects itemActivated to it. itemActivated covers both double-click and Enter. The dialog calls the callback only for lines above zero and never closes itself. Parsing the line back out of the cell text would be fragile, because whole-file rows and the file-column layout differ. Passing the editor into the dialog would tie the UI to the buffer. Cleanup passes a lambda that selects the line, so the caller decides which page the rows belong to. Modes whose rows aren't the open page just leave the callback empty.

This file is the dialog test. Its shared request fixture now needs a line on each row: 3 and 4 for the first two, and 0 for the row of the whole file. The new test records the lines the callback receives. It focuses the list and sends Return on rows 1, 2 and 0. It should pin down that the recorded lines are exactly 4 then 3, so the zero-line row is skipped. It should also check that the dialog is still visible afterwards.